When glibc's code page 932 converter can't be loaded, a report save fails but reports error 0. Callers read 0 as "the text has no code page 932 form", so users get the wrong explanation. A missing converter should be reported as its own failure, with its own message.

Today ReportStream::Flush passes encoder_.error() straight into the AppendResult. The header comment says the error is errno, a reason of AppendingFile's, or 0 for text without a code page 932 form. An iconv_open failure such as EINVAL, from a missing gconv module, apparently comes out as 0, so it looks like text that has no form. The existing test pins exactly that: error() == 0 after failNext on iconv_open with EINVAL. Only ENOMEM is kept as itself today. I want a distinct reason code for a converter that can't be had, negative like AppendingFile's own reasons. I'll give it the value -5, which probably has to stay clear of the existing reasons; that needs a check. The header documents it next to error().

In Flush I still keep ENOMEM as ENOMEM, so "out of memory" is reported as it is now. Any other nonzero encoder error becomes kNoCp932Converter, and a zero error still means text without a form. The CLI's ReasonText needs a case for the new code that mentions the gconv modules or short memory. The call site that prints "could not be converted" for error 0 then only covers genuinely unconvertible text. Probably the window's DescribeAppendError wants a case too; that still needs a look. The test should now expect kNoCp932Converter after the injected iconv_open EINVAL, together with a failed Finish.